The bound on how far a span may rise under its cantilevers checks a floor's reported reading against the stiffest EI the typed floor could have. Today that stiffness always comes from the T-section: web, spacing and topping. A rib floor, though, models its rib by the web's rectangle alone, which is about half as stiff as the T-section. Against that T-section the bound is too loose, so a rib reading that is clearly too stiff still passes. The bound should measure each floor against the section it actually models, so these readings get caught.

Right now `RigidezSubidaForjado` always builds the T-section. It sets `b` from `intereje` and `bw` from `ancho_vigueta`, fills the `SeccionFlecha` from them, and calls `CalcFlecha` with section type 2. It then takes Branson's inertia at the service moment `Ma` and keeps it from dropping below the web's gross inertia `bw h³/12`. `CotaSubidaVoladizosForjado` uses that EI to bound the span's rise. For a floor whose own statics read a T-section, that is right. The rib floor in situ, however, reads its span with the web's rectangle. In the test's rib, the rectangle is 0.12 × 0.20, gross 8.0e-5 m4, while the T-section with its 0.70 × 0.05 flange comes to about 1.6e-4 m4. The bound then asks for only about half the rise the rib actually computes for itself. A reading twice as stiff as the rib's own, with half its rise, still passes. That is the gap.

The section model belongs to the caller, not to the input data. So I will give both functions an extra integer for the section type, where 1 means the web's rectangle and 2 means the T-section. That matches the codes `CalcFlecha` already takes, and I will pass 1 through to it and any other value as 2. I could try to guess the model from fields of `EntradaForjado`, but that would tie the bound to a rule that lives elsewhere. The caller already knows which section its own reading used, so an explicit argument is better.

Only the width meant to be the section width becomes `bw` for type 1. Two other uses of spacing must stay on `intereje`. The sheet branch gives `intereje × txf_rig / 10`, which is a stiffness per rib spacing, not per section width, so it must not silently switch to the web. The last field of `SeccionFlecha`, which is currently also `b`, keeps the spacing too. I am reading it as a spacing-related input rather than the section's breadth. For type 1 the floor at `Ialma` equals the rectangle's own gross inertia, so the clamp stays consistent. With no bars, Ie falls back to `c.Ib`, the gross section, as before.

Existing callers call `CotaSubidaVoladizosForjado(e, r)` with two arguments, so the declaration probably needs a default for the new argument. That default should be 2, so every T-section floor keeps today's bound. I still need to check where the declaration lives and whether `factor_modulo` already defaults to 1.0 there. The rib floor's own check then has to pass 1. I also need to look at each place that calls the bound for a rib floor and make sure it passes the rectangle.

An edge case is `Ma` at or below zero. It is clamped to zero for `CalcFlecha` and passed as-is to `InerciaBranson`, and I am not changing that. The bound still targets the stiffest section the typed rib may have, which is its gross rectangle wherever the rib reads itself cracked at its 0.4 M0 floor.

The test should pin all three outcomes on the cantilevered rib, NervioA with L 4.00 and a 3.00 left cantilever. First, the rib's own reading, which must be a rise with negative `FlechaActiva`, passes against the rectangle. Second, halving `FlechaActiva` makes it fail against the rectangle. Third, the same halved reading still passes against the T-section. That last case shows the old bound was too loose and that type 2 behaves as before.